Two things go wrong when a graph starts playing. If it is paused from the stopped state before it is run, it never reports that playback has completed. Also, the first samples reach the renderers already late, because stream time zero is the moment playback begins, before every filter has started. Playback should always signal completion, and the opening samples should render on time.

In `FilterGraph::Run`, `start_` is the clock's current time minus `pausedAt_`. So stream time 0 is already in the past by the time the filters in `DownstreamFirst()` order are each told to run, and a sample stamped 0 probably counts as late at a renderer. I am adding a small fixed lead, `kRunLead` of 10 ms, to `start_` so the first samples have time in hand. Run only adds the lead when there is a clock, so the no-clock case keeps 0. A fixed lead is simpler than measuring how long startup takes, and 10 ms is small enough to go unnoticed.

The completion count starts only when `was == FilterState::kStopped`. Stopped, then paused, then run passes through `kPaused`, so `StartCompletionCount` never runs and completion is never reported. Checking the previous state cannot tell a first run from a resume. Instead I am tracking a `counting_` flag under `eventMutex_`. Run sets it, and `Stop` clears it along with `participants_` and `completed_`. A test should run a graph through a pause first, using the `RecordingSink` renderer, and expect completion, and it should check that a pause and resume does not restart the count.